Every time a driver runs a query, it has to describe the result columns again, calling the column count and per-column describe functions. This happens even when the same text is prepared again on the same connection and nothing has changed. That work repeats on every run of a frequent query. The client library should give the driver a read-only, per-statement value that says whether the column descriptions may differ from a previous run. It must change when a text is prepared afresh or a schema change makes the statement prepare again. It must also signal when descriptions depend on the current row, so the driver knows to describe those every time.

Right now the statement keeps a StatementMeta with a reprepares count and a vector of ColumnMeta. MetaOf compares the stored reprepares against sqlite3_stmt_status(SQLITE_STMTSTATUS_REPREPARE) and the column count. If either differs, it clears the columns and works each declaration out lazily. Nothing of this reaches the caller, so a driver cannot tell whether a statement it got back from the connection's kept-statement cache still has the descriptions it read last time. It has to call kvx_get_column_count and kvx_desc_column_by_id on every run.

I want a 64-bit version per StatementMeta, handed out from a process-wide atomic counter so no number is ever reused. Because the kept statement travels between handles together with its meta, another handle that takes the same cached statement sees the same version. A fresh preparation starts with version 0, meaning not worked out, and gets a new number. So does a reprepare caused by a schema change. To do this I split MetaOf into CurrentMeta, which resets the columns and draws a new version when the version is 0, the reprepare count moved, or the column count changed, and FillMeta, which fills in one column. MetaOf keeps its old behaviour by calling both.

I could have hashed the declarations or the SQL text instead. But a hash would make two independent preparations collide, and the header promises the version stays unchanged only while the descriptions truly are the same. A counter tied to the meta's life is simpler and can't go stale. Columns without a declared type are described by the current row's value, as with expressions or aggregates like count(*). So the version must be 0 whenever any column is not `declared`, which tells the driver to describe every time. ColumnsVersion walks the columns through FillMeta, stopping at the first one not declared, for this reason.

In kvx_get_stmt_attr, KVX_ATTR_COLUMNS_VERSION (210) goes before the 32-bit switch. It is read-only, so the setter keeps rejecting it as unknown. It needs an 8-byte buffer, and a shorter one fails with KVX_ERR_INVALID_ARGUMENT. It also needs a prepared statement, and without one it fails with KVX_ERR_SEQUENCE. It writes value_length as 8 when one is given. The reprepare counter only moves when sqlite steps, so the attribute should be read after kvx_execute; I'll document that in the header. The driver side needs a look too. It should keep the last descriptions per text and reuse them when the version matches and is nonzero. If the client refuses the attribute as unknown, it should fall back to describing every time.

The client test should pin down several things. Reading before preparation fails with the sequence error, setting is refused, and a 4-byte buffer is rejected. Preparing the same text again gives the same version, including on another handle after the first one gave the statement back. A different text gives a different nonzero version. A second handle preparing the text while the first still holds the cached statement gets a fresh version. Expressions and aggregates give 0.

For the schema case, an ALTER TABLE ADD COLUMN followed by re-running the kept text should give a new version. The descriptions should then show three columns, with the third named c and typed REAL. That proves the reprepare reset the meta rather than serving stale columns. A driver-level test can inject describe failures to show that describing is skipped only when the version lets it be skipped.